Check Map lists findings about areas, but picking one only selects the area. If the area lies outside the visible part of a large or zoomed map, the user cannot see it. Choosing a finding should select the area and scroll it into view, moving no farther than needed.

The view already has setSelected, which marks an area and repaints it but leaves the scroll position alone. The pane interface only offers selectArea. So a finding chosen in the dialog can highlight an area that is off screen. I'm adding revealArea on the view. It selects the area, then converts the area's imageRect to view coordinates by multiplying its corners by zoom(). Against viewport()->size() and scrollPosition(), it moves each axis as little as it can. It jumps to the area's start when that start is before the window or the area is bigger than the window. Otherwise it moves just far enough for the end to show. I'm not centring the area, because that would move the view even when the area is already fully visible.

An index with no area only updates the selection. The pane interface needs a virtual revealArea that falls back to selectArea, and MapViewPane needs to forward to the view. Tests should cover four cases: an area already visible, where the scroll position stays put; an area below or right of the window, which scrolls by the minimum; an area above or left of it; and an area larger than the window, which aligns to its start.